When a question table has a column holding the right answer's text, the parser always treats that text as an extra answer and puts it first. That suits tables where the column lists the right answer next to the wrong ones only. Some tables, though, repeat the right answer's text beside every answer. There the parser invents a duplicate first answer and marks it as right. Such tables should keep their real answers. The right one should be the answer whose text matches, ignoring case and small spelling differences.

Today in `cParser::Tabella`, the case for the right answer's text column does two things when the cell is not empty and is not a lone letter from a to e. It inserts the text at the front of `risposte`, inserting the cell's `nGrassetto` and `nTotale` at the front of `gr` and `tot` to match. Then it sets `nEsatta` to 1. This happens in the middle of the loop over the columns, so the answer columns may not all be read yet. That is why the code cannot check whether the text is already one of the answers. I keep a pointer to the cell and the trimmed text, and decide only after the loop has gathered every answer. If the normalised text (`Normale`) matches an answer, `nEsatta` becomes that answer's position plus one, and the first match wins. Only if nothing matches do I fall back to the old insertion at the front.

Matching through `Normale` rather than exact equality matters. The table may write "Il consiglio" in one place and "il consiglio" in the other. The answer keeps its own spelling, and only the index is found. The letter path through `nEsattaTabella` stays as it is. The pointer into `celle` should stay valid, because nothing in the loop shown resizes `celle`. A test should use a table whose last column repeats the answer beside A and B. It should check that there are two answers, not three, that the right one is the second in one row and the first in another, and that case differences still match.